Several engine calls take a "mode" argument as a bare integer constant. Examples are which half of the transposition table to use (midgame or endgame slots), whether drawing hash codes clears stored drafts, and whether applying a move updates the hash. Nothing stops a caller from passing the wrong kind of constant, or a plain number, into one of these positions, and the mistake compiles silently. I want each of these choices to be its own distinct kind of value, so a mix-up is caught at compile time. Behaviour must not change, and the tests should still pass once their calls are written the new way.

Right now calls such as DrawHashCodes(KEEP_DRAFTS), ProbeTransposition(MIDGAME_SLOTS), StoreTransposition(MIDGAME_SLOTS, score, move, flags, draft, selectivity) and ApplyMove(side, move, HASH_UPDATED) pass unqualified constants. The surrounding code shows these are plain ints. The midgame test helper declares "int update = LOOK_AHEAD", and TrySelectiveCuts takes "int allow_pass". StoreTransposition takes the slot choice, a score, a move, flags, a draft and a selectivity, which is a long run of ints in a row. A slot selector swapped with a score, or a CLEAR_DRAFTS handed to a function that expects a table half, would compile and only show up as odd search behaviour.

The fix I want is to make each of these two- or three-way choices a scoped enumeration. That covers table slots, draft clearing, hash update, table use, selection width, pass rule, game update, on/off switches and book-based assessments. A scoped enum does not convert implicitly from or to int, so a wrong argument becomes a compile error. Its values also have to be written with the type name, so a call site says plainly which choice it is making. An unscoped enum would be a smaller step, but it still converts to int silently, which keeps most of the hole open.

I am deliberately leaving the TT_* flags alone: TT_LOWER, TT_UPPER, TT_EXACT, TT_MIDGAME and TT_ENDGAME. They are combined with bitwise or, as in TT_LOWER | TT_MIDGAME and TT_EXACT | TT_ENDGAME, and they are compared against masks in ExtendPvFromTable. Turning them into an enum class would mean defining operators and casting at every mask test, for little gain. They are genuinely bit sets, not exclusive choices.

The edge cases sit inside the engine. Any code that uses one of these modes arithmetically, such as picking the other word of the hash for the endgame half, indexing by the value, or storing the mode in an int field, now needs an explicit comparison or static_cast. Default arguments have to be retyped as well, like the helper's LOOK_AHEAD default in the midgame tests. Every parameter that merely forwards a mode also needs its declared type changed, or the forwarding breaks. TrySelectiveCuts forwarding allow_pass into MidgameNodeSearch is one such case. I still need to check whether anything prints or serialises these values, since that would need a cast too.

What else has to change: every call site, across the engine and the test suites. In this hash test file that means the DrawHashCodes calls with KEEP_DRAFTS and CLEAR_DRAFTS, the ApplyMove call in the incremental hash test, and every StoreTransposition, StoreTranspositionMoves and ProbeTransposition call with MIDGAME_SLOTS or ENDGAME_SLOTS. The midgame and search test fixtures need the same treatment. In those files SetBudgetChecks, SetAssessmentNegate, MakeAssessment, RunMidgameSearch, MidgameNodeSearch and ExtendPvFromTable also pick up qualified arguments.

As for tests, the existing hash tests already pin down the behaviour that must survive. Those include the miss sentinel, slot unpacking, check-byte matching, bucket replacement by draft, the reversed addressing for ENDGAME_SLOTS, the modifiers being xored in, and draft clearing. They should pass unchanged apart from the spelling of the arguments. If the midgame-against-negamax comparison and the PV extension tests also still agree, that shows the refactor changed types only and not meaning. The compile-time protection itself is enforced by the compiler, so I don't plan a runtime test for it.